In the end-to-end tests, the local that holds a design file description is named `spec` in some places and `layout` in others. The tests should use one consistent name, `layout`, so readers stop tripping over the mismatch. Test behaviour must not change.

In OnlyASeventhArgumentWritesTheBitmap, the test builds an `fx::DesignSpec` named `spec`. It pushes one model made from `fx::designModel(0, fx::buildModelHeader({}))` and attaches a summary-information stream built from a clipboard DIB. It asserts that stream carries no zlib mark, then passes the spec to `fx::buildDesignFile` to get the design bytes. The scales test goes through the same build-a-DesignSpec-then-buildDesignFile steps and gets the same rename. So I rename the local to `layout` here as well and leave the type name alone. I'm renaming only the variable, since renaming `fx::DesignSpec` would ripple through the fixture library for no real gain.

It is a pure rename. Every use inside the test has to move together: the models push, the summaryInformation assignment, the dereference in the hasZlibMark assertion, and the buildDesignFile call. The file should probably be searched for any other `spec` locals. No new test is needed. The existing cases should still pass, which shows nothing changed in behaviour.